When the result file cannot be written, the stop message takes its explanation from the numeric code that committing the file returns. That code says little about what actually went wrong. The message should carry the file writer's own description of the failure, so users can act on it.

Today `write_lines` passes `out.commit()` straight into an `int` overload of `stop_on_error`. That overload does nothing on 0 and otherwise turns the code into text with `std::strerror`. The message therefore depends on the returned code being a meaningful errno. Even when it is, it drops whatever the writer knows about which step failed. The writer is the one place with that context, so I let it supply the text. When `commit()` returns nonzero, I pass its `error_text()` to the string overload of `stop_on_error`. The `int` overload and the `<cstring>` include then have no users, so both go.

I still need to check that `error_text()` is meaningful right after a failed commit, and not only after a failed write. The success path should stay the same: a zero return sets progress to complete.

A test should force a commit failure and check two things. The stop message should read "varandel: cannot write result file '<path>': " followed by the writer's text. Progress should probably not reach complete.